The class header for political units currently exposes internal momentum machinery: a forward-declared nested struct for a day's drawn tries and two private drawing helpers. None of it matters to anyone using the class. The single-list path, ApplyPositiveMomentum, also builds the whole day-batch structure just to apply one list of momentum. I want that machinery gone from the header and the draw logic kept in one place in the implementation. DoMomentumEffects must make exactly the same random draws and the same tries as today. ApplyPositiveMomentum should make each successful try directly, with the same results.

Today DoMomentumEffects creates a TTries and calls the member drawTries. That function recurses through aggregates down to the leaves. At each leaf it collects momentum, applies the negative part, and calls drawPositiveTries, which appends every successful try to one flat vector along with a TLeafTries range for the leaf. runTries then makes all of them. ApplyPositiveMomentum reuses drawPositiveTries with a fresh TTries and runs it through runTries, even though it only ever covers one leaf. Because both helpers take TTries, the struct and the two members all have to be declared in the header, which pushes implementation detail into the class interface.

I plan to split the draw into two free functions in the file's anonymous namespace. The first, forEachSuccess, walks a momentum list and passes each success to a callback. The second, leafTries, reads the people pointer and the intra- and inter-party coefficients once per leaf. The recursion moves into a self-referencing lambda inside DoMomentumEffects that pushes into local vectors. I use a lambda instead of another free function because a lambda defined in a member function keeps member access, so it can still reach kind, children, collectMomentum and ApplyNegativeMomentum on any region. A free function would lose that access, and keeping a member would mean keeping a header entry. The free helpers read people and game from a leaf. I still need to confirm those are reachable from outside the class, or else give them a narrower home.

The draw sequence has to stay exactly as it is. Within a list entry, chance(k * 10) is still called for every try before the takes check, so a candidate who is out of the race, or a leaf with no people, still uses up its draws. The draw stream therefore does not depend on game state. isOutOfRace is asked once per list entry. The coefficients are asked once per leaf, and their defaults of 1.0 when game is absent stay the same. A leaf whose range is empty is still left out of the leaves vector. The try count bound, j < x * 0.1 + 1, and the cap on k at 10 stay as they are.

For ApplyPositiveMomentum, I plan to make each success immediately through a new private member, applyPositiveTry. It sets up a TTryRun over a one-element range and drives Advance, Taking and Take until it is done. Drawing and applying now interleave, which is safe only because no try draws, and no try changes who is out of the race or the coefficients, as the existing comments say. When people is null, takes is false, so applyPositiveTry is never reached and never gets a null people.

The risk is whether running tries one at a time matches what runTries does with a single leaf that holds several tries. If runTries makes a leaf's tries strictly in order, with each one finishing before the next starts, the results are the same. If it interleaves them within a leaf, they are not. I still need to read runTries and TTryRun closely to settle this. In the header, the TTries declaration and the two draw members go away, and applyPositiveTry is declared.

Tests should pin down that, for a fixed random seed, DoMomentumEffects on a tree of aggregates and leaves leaves the same state and consumes the same number of draws as before. Cases should include out-of-race candidates and leaves without people. A second check should confirm that ApplyPositiveMomentum on a list with several successes per candidate gives the same outcome as the old batched path.